In the records screen's left pane, pressing Enter in the start or end date picker does nothing useful. Operators expect Enter to move on to the next field, as it does elsewhere, so they can fill in the range without the mouse. Enter in the search box should still run the search.

Today makeLeftPane builds the search pane with m_start and m_end date pickers, a search box m_search and a searchGo button. runSearch is connected both to searchGo's clicked signal and to m_search's searchRequested signal, and runSearch gives focus back to m_search. Nothing handles Enter on the two date pickers, so an operator typing a date range has to tab or click between them. The project's common code provides an EnterMovesFocus helper, and I would rather use it than add key filtering in this class.

The helper takes the widgets to watch, and I give it only m_start and m_end. If m_search were in that list, Enter could move focus away instead of reaching searchRequested, and searching would break. I parent the helper to this so it lives as long as the widget, and I leave a short comment explaining why the search box is left out. I should still check where Enter on m_end sends focus (probably to the next widget in tab order). A test should press Enter in m_start and check that focus lands on m_end, and press Enter in m_search and check that runSearch still runs.